When a rename on a file system that needs the link-then-unlink method is cut short by a crash after the new name is linked but before the old one is removed, the file is left with both names. The next folder listing tidies up other rename leftovers, such as case detours and claimed placeholders, but never notices this one, so the user sees a duplicate file indefinitely. Listing should finish such an interrupted rename by dropping the old name, but only when it is certain which name is old and that it still leads to the same file. Ordinary hard links must be left alone.

Today renameLinkThenUnlink identifies the source, links `to`, checks that `from` still names the same entry, and unlinks it. If the process dies between link and unlink, nothing on disk records that the two names belong to one interrupted rename. mayBeRenameLeftover looks only at the name, the mode and the size, so it catches detour names and claim placeholders. A regular file with two links looks like any other file. Even if it were flagged, a deliberate hard link and a half-finished rename look the same, and nothing says which of the two names is the old one.

So the file itself has to carry the answer while it has both names. I'll set an extended attribute, user.quillet.renamed-from, holding the old name just before linking, and clear it on whichever name survives: `to` on success, `from` on failure. Every return path in renameLinkThenUnlink after the note is set goes through a small wrapper that does this. The attribute is reached through /proc/self/fd/<dirFd>/<name> with the l-variants, because the code works relative to a directory fd and must not follow symlinks. Where the file system keeps no such attributes, markRenamedFrom returns false. Nothing is cleared then, and tidying finds nothing and does nothing, which is the same as today. I prefer this to guessing from link count or timestamps, because only a note written by us can tell a crash apart from a hard link the user made.

On the listing side, mayBeRenameLeftover also takes the link count and flags any regular file with exactly two links. The ListFolder call site has to pass st_nlink. In tidyRenameLeftovers, finishSecondLink reads the note through the candidate's name and gives up on several cases: no note, a value too long for its buffer, a note naming the candidate itself, a note that fails checkEntryName, or a candidate it cannot identify. Otherwise the old name is removed with removeIfStill, but only if namesEntry shows it is still this same file. If that removal fails, the note stays for the next try. If the old name is already gone or now belongs to another file, only the note is dropped. A plain hard link has no note and is untouched.

I'm also reordering tidyRenameLeftovers. It now clears claims and finishes second links across all candidates first, and only then renames detours back. On a case-insensitive file system, a claim under the new name also occupies the old name that a detour needs back. A detour name can itself hold a claim if the crash came in the detour's first step, so isClaim is checked before treating the name as a detour. Detours that vanished during the first pass are skipped, and detours that cannot get their old name back are still returned as stranded.

Tests should drive renameLinkThenUnlink through RenameCalls with an unlink that is skipped, to simulate the crash. Listing should then leave one name, the new one, with no attribute. Further cases: the old name replaced by a different file, which must survive while the note is cleared; a user's hard link without a note, which must stay untouched; a successful rename leaving no attribute behind; and a detour name holding a claim, which must be removed, not renamed back.